The test archive writer can only produce ordinary entries, so there is no way to check how unpacking handles GNU sparse files. I want tests to be able to build sparse entries the way GNU tar writes them in pax headers, in both the 1.0 layout and the older 0.1 layout. That includes deliberately broken maps, such as regions past the stated size or out of order, so we can pin down that the reader judges them correctly. Tests also need the plain, uncompressed archive bytes, so they can compress them themselves.

Today TarGzWriter writes only into a gzFile. Every byte goes through raw(), which loops gzwrite in chunks. endFile() pads the content to a whole block by asking gztell for the uncompressed offset and writing zeros up to the next multiple of 512. addPaxRecord builds one record by finding the self-referential length, then hands it to addPaxHeader, which emits a single 'x' entry. So each record becomes its own header. That works for the damage tests but not for a sparse entry, where GNU tar puts several GNU.sparse.* keys into one extended header that describes the next file.

For the uncompressed output I'll add a second constructor taking a QByteArray pointer. raw() appends to that buffer when it is set, and still feeds the gzFile when that exists. The padding is where this bites. With no gzFile, gztell is not available and the offset would read as 0, which breaks alignment. Rather than branch on the sink, I'll keep my own m_written counter in raw() and pad from that. It counts only non-negative sizes, so a zero-length or odd call cannot push it backwards. The counter matches what gztell reported for the gz case, so existing archives come out the same. isOpen() has to treat either sink as open. close() then writes the two zero blocks for both. It calls gzclose only when there is a gzFile, and clears m_tar so the destructor's second close() does nothing.

For sparse files I'll lift the record-length loop out into a free paxRecord() helper. addPaxRecord keeps its behaviour through it, and a new addSparseFile can concatenate several records into one addPaxHeader call. The map is built once as "offset,size," pairs with the trailing comma chopped. The data is simply the regions laid end to end. Region is just an offset and a QByteArray, and nothing is validated, because the whole point is to write unsound maps too.

The two formats differ in where the map lives. For 0.1 it goes into GNU.sparse.map next to GNU.sparse.size, numblocks and name. For 1.0, major and minor are set, the real size goes into GNU.sparse.realsize, and the map is moved into the entry's data. That data starts with the region count, then one number per line, padded with NULs to a whole block, and the region bytes follow. The entry itself is named GNUSparseFile.0/ plus the name, the way GNU tar does it. Its size is the stored data, not the real size.

Edge cases: with no regions, chop on the empty map is harmless. For 1.0 the lines are just "0\n" padded to a block, and I must not add a stray newline, hence the isEmpty check. A region count of zero and a real size larger than the data should both come out as written. The padding of the map block uses the same (512 - n % 512) % 512 form as endFile, so an already-aligned map gets no extra block.

Tests should check several things. Archives built through the buffer constructor unpack identically to the gz path. Entries after a non-aligned file land on block boundaries when there is no gzFile. A sound sparse file in each format unpacks to the expected bytes, with zeros in the holes. Maps with regions past the size or out of order are judged the way GNU tar would, or refused. The header declarations for Region, the format enum and the new constructor need adding alongside this.